An event action can end up holding values that its row in the actions table can neither show nor edit. Changing an action's Type, or pasting a copied action onto another page, can leave behind an operation the Action list does not offer. It can leave a number on Enabling or Save show, which name no object, or a daytime limit on the Clock page. Such values are then invisible to the user. Each action should hold only what its page can show and edit. An action whose type the page does not offer should be refused.

Today the Type and Action combo boxes get their items filled in directly inside the delegate: addOperations appends straight into a QComboBox. So the knowledge of what a row offers lives only in the editor. A type change or a paste has no shared rule to check against, so stale values survive. A pasted Enabling action with operation 3 is currently rejected with an "Illegal value" message. A copied Save show on All keeps number 0x8000 even though the type names no object.

I want one rule, as static members of the delegate, that the editors, the type change and the paste all use. The delegate reports the offered types for an event: Enabling and Save show only on inputs and on a remote-control key's pressed event. It reports the offered operations for a type and number as a list of operation/text pairs, which the combo box then fills from. Static helpers then derive the rest. One picks a fallback operation: Off, or the first item when there is no Off, as with a key's Enabling toggle. One gives the number a type change keeps. One says whether a page kind edits daytime limits. A last one, fitToPage, resets what a page cannot hold and returns false only when the type itself is not offered. Rejecting a whole paste over a fixable field would be harsher than the user expects, so only the unfixable case refuses.

The tests should pin down several cases. Pasting "2:0:3" onto an input now becomes "2:0:4". Adding after a Save show on All stores number 0. Enabling or Save show pasted away from the inputs and the pressed remote-control keys is refused with the new message. A copy onto a page that shows everything keeps it whole. The QList include goes into the header.